The sources drift from the project's formatting style. Include lists are not in alphabetical order, some lines run past the column limit, and trailing comments are padded with runs of spaces. Bring the files into line with the formatter so that later edits produce clean, reviewable diffs and no one has to reformat by hand.

In this file the include of memorial.h sits above bancadaquadros.h, so the includes after the own header are not sorted. The initializer of the colunas list in descricao, with the two GridColumn::oculta entries for ID_OBRA and ITEM, runs well past the column limit on one line. Related files have the same problems: an include out of order, over-long QCOMPARE and executa calls, trailing comments padded with extra spaces, and short bodies such as u8 and initTestCase laid out differently from what the formatter wants.

The fix is purely cosmetic. I reorder the includes and wrap the list after its first element, aligned with the first element, and I leave every token and all behaviour unchanged. Running the formatter over the whole tree beats hand edits because it keeps the files consistent with each other. No new test is needed. Probably the existing tests should just build and pass unchanged, and a formatter check should then report the files as clean.